Whole-file writes and appends under a drive letter can land outside that drive's host folder. A link placed in the drive folder, either a linked subfolder or a linked file, is followed. The temporary file for a whole-file write has a fixed, predictable name, and if something already sits there it gets used. Such writes should fail with error 75 and a message saying the path leads out of the drive. Host paths that the system built with "\" should fold the way a Windows path does. With neither HOME nor XDG_DATA_HOME set, no default drive C: should be made up.

Today hostfs::WriteFile and hostfs::AppendFile turn a Windows path into a host path and write there. They do not check where the operating system actually puts the bytes. Names resolve without regard to case, so "C:\OUT\new.txt" finds the "out" entry. If that entry is a directory symlink to some other folder, the write goes into that folder. A file symlink such as "in\link.txt" is also followed. A whole-file write first goes to a sibling with the fixed name "<name>.tarnwick-tmp", probably opened in a way that reuses whatever is already there, including a link to another file. So the file outside the drive gets overwritten, or the rename publishes content that came from somewhere else.

After case resolution, I plan to resolve the parent directory to its real location and require it to sit under the canonical drive folder. The final component must not be a link that leads out. If either check fails, I throw a ControlError with number 75 and a description containing "leads out of drive C:" (with the right letter). Checking only the last component with something like O_NOFOLLOW would not catch the linked "out" directory, so the parent has to be checked as well. The temporary file also needs a name nobody can predict, created exclusively, so a planted entry is never reused. The real "order.txt" must still be written normally next to the stale planted link. Appends need the same checks, because they write in place.

A separate problem is in hostfs::ToHost. It already keeps an absolute host path like "/usr/Bin" as given. But a host folder that the system later joined to Windows names with "\" probably keeps the backslashes as literal filename characters. I want those separators folded as Windows would: "\" becomes "/", ".." steps up (so "/srv/install/..\..\..\etc\x\" gives "/etc/x"), and the trailing separator is dropped. Case in the remaining names stays untouched, so "DEMO\officer\TELMARO.EXP" keeps its spelling.

DriveMap::DefaultDriveC should come from XDG_DATA_HOME as "<data>/tarnwick/drive_c", or else from HOME. It probably falls back to something arbitrary when neither is set. It should throw std::invalid_argument instead, so the command line can report it. The new demo workstation handling in the command layer sets its own drive C: and settings, so it does not depend on this default.

The tests need to cover several things. Writes through a linked directory, through a linked file, and through a case-differing name that reaches the link all fail with error 75, for both write and append. The file outside the drive keeps "kept", and no "new.txt" appears in the outside folder. A normal write next to the planted temporary-name link succeeds. ToHost folds the two backslash forms above. DefaultDriveC throws when HOME and XDG_DATA_HOME are both unset and honours XDG_DATA_HOME when it is set. The environment test has to restore HOME and XDG_DATA_HOME afterwards so it does not disturb other tests.